Making card images in a batch is slower than it should be. For every card, the batch ends the previous bitmap, makes a new one and selects the picture control. Each card therefore pays for a fresh bitmap record and map entry. On Windows it also pays for a round trip to the window system just to find the control, and sometimes for a lookup that asks about a bitmap handle, which is never a window.

I want each card to cost less, with no change in what gets drawn. A new bitmap must still start in the initial drawing state, and an ended bitmap's handle must stay invalid.

Today only the pixels of the last ended bitmap are kept, in `g_spare_pixels`. `MakeSurface` takes them when the capacity fits: at least the new count, and no more than twice it. It still allocates a new `Surface` with `make_unique`, and inserting it allocates a new map node. In a batch that does one end and one make per card, those two allocations repeat thousands of times. On Windows, `FindControl` also calls `GetDlgItem` every time, which is a round trip to the window server under Wine.

I will keep the whole map node of the last ended bitmap in `g_spare_bitmap`, as a `SurfaceMap::node_type`, instead of just its vector. `MakeSurface` becomes a wrapper over `ResetSurface`, which works on an existing record. `ResetSurface` moves the pixels out, drops them if the capacity is too small or more than twice the need, and resizes or fills them. Only then does it assign `Surface{}` and swap the pixels back in.

Reusing the record this way is what makes a thorough reset essential. Line width, colours, selected font and pen position all live in the record. If any of them leaked, the next card would silently draw wrong. Keeping the map node rather than reinserting a fresh one saves the node allocation too. The handle gets a new value, so the old handle must still name nothing.

Separately, the drawing layer should recognise a bitmap handle itself before it asks the front end for a control. That lookup probably belongs in the select and copy paths and still needs a look. On the Windows side I will cache the last picture control found, keyed by window and id. The cache is cleared in `AddControl` and when the control is released, and only entries whose record is a picture control are stored. I also plan to skip empty glyph margins when drawing text, which is a cheap per-row span computed once when a glyph is cached.

The tests should pin down several things over a few cycles of set state, end and make:
- The ended bitmap is no longer the target, and selecting the old handle reports `kErrorMisusedDrawing`.
- The new bitmap has its own size.
- Default fore colour gives black, and line width 0 gives a one-pixel outline.
- `Print` starts at (0, 0) with an opaque button-face back.
- Printing with the default font leaves row 25 white, which a leaked 40-pixel font would not.
- A larger bitmap after a smaller one has its full pixel count and is all drawable, which covers the case where the capacity check drops the buffer.

The fake front end will record the windows it is asked about through `ControlLookups`. Selecting a bitmap, selecting it with a control id, and copying from it must add nothing. Only the real window lookup may appear, and the copy must reach the control's pixels.